When a station's exchange rows are committed on a separate thread while the link keeps going, a meter's result does not account for them. A meter can be reported as PASS before its last rows are durable, or even when some of them failed to commit. A meter should pass only if every one of its rows is recorded.

Today EndMeter turns a PASS into a "records" failure only when the durable records' lost count rose past lostBefore_, which is taken in BeginMeter. Rows handed to a CommitThread are outside that check entirely. Their commits may still be queued when the result is decided, and a failed writeAll is never seen by the station. The commit thread now counts failed rows and can drain until its queue is empty and no batch is in flight, so the station can use both. Once the thread is kept through keepCommits, BeginMeter snapshots failed() into failedBefore_. EndMeter drains first and then treats either kind of loss as "its exchanges could not be recorded".

Comparing against a snapshot, rather than checking for any failure, keeps an earlier meter's failures from sinking a later one. A null commits_ leaves the behaviour as it is now. The drain in EndMeter blocks, which is acceptable because the result has to wait for durability anyway, though it adds time to each meter. A test should make a commit fail during one meter and check that this meter, and only this one, ends with failedStep_ "records".